The main window and its widgets still carry meaningless generated names: the window class is TForm1, and its parts are RichEdit1, RichEdit2, ToolButton20, wl_srclang, wl_trglang, wl_glossary and a menu action called ranslate2. The tests reach straight into these members, so every test reads as noise, and any cleanup of the window's internals breaks many of them. I want the window and its parts named for what they are. I want the tests to reach the panes, lists, buttons and menu items by stable, meaningful names, so the window can change inside without rewriting them.

Today the translation-window tests build a TForm1 and use its public members directly. They call setPlainText on RichEdit1, read the result from RichEdit2, set the language lists through wl_srclang and wl_trglang, and start a run with toolButton20Click() or ToolButton20->click(). They trigger the menu item ranslate2, tick CopyToClipboard, DetectSource, KeepHistory and ReuseTranslations, and read SourceBar. None of these names says what the thing is. ToolButton20 is the Translate/Stop button, wl_glossary is the domain list, and ranslate2 is the Translate menu item. The tests are also welded to the exact member layout of the window.

I am giving the window a real name, MainWindow, and giving its parts names for their role: sourcePane, targetPane, sourceList, targetList and miscMenu. The translate-or-stop slot becomes translateOrStop(). The controller and other code that must touch the window directly follow the new member names. Proxy, the formatting option and its enabling probably move behind the window's options() object, so the controller should ask that object instead of poking a QAction. I still need to check each of those places as I go.

For the tests I do not want them to simply swap one set of member names for another. That would leave them just as coupled. Instead I give them a small driver, ui(form), from a WindowDriver header. It finds widgets by object name through a set of ObjectName constants, such as copyToClipboard, translateButton, translateItem, detectSource, domainList, keepHistory, reuseTranslations, historyItem, germanItem and sourceBar. It has typed accessors: item() for actions, button(), box(), find<T>(), and shortcuts for the two panes and two lists. The window then only has to keep its object names stable. Its members can be renamed, made private or regrouped without touching the tests. This is why I prefer the driver to making every member public under a nicer name.

The details matter. Several assertions compare pointers. One compares form.focusWidget() with the pane the driver returns. Another keeps the SourceLanguageBar pointer and checks its visibility after a second run. So the driver must return the very widgets the window owns, and each object name must be unique within the window. If it is not, a lookup could hand back the wrong child. The history test's helper panes() takes a const MainWindow&, so ui() has to accept a const window too. A failed lookup should fail loudly rather than return a null that crashes later with an unclear message.

Nothing in the tests' behaviour should change. The stop test still expects the "Stop" caption during a run and "Translate" after it. It still expects the 50% status line, two requests after the menu item is triggered mid-run, "Stopped." and an untouched clipboard. The source-language test still expects the bar's question, the panes pushed down by the bar's height and then back to paneTop, and the remembered answer on the second run. The session test still expects the chunked output with no refusals. Only the way each widget is reached changes.

So the check is that these suites pass unchanged in substance: the end-to-end, history and translation-window tests. That shows that the new names, the object names and the driver all reach the same widgets. It is also worth one direct assertion that each ObjectName constant resolves to exactly one object of the expected type. A renamed or missing object name would then show up as a clear failure of its own, not as a confusing failure deep inside a translation test.